Two test files each carry their own private hook that waits for the next modal dialog and acts on it once its event loop is running. The image-view tests have one version and the day tests have another that is nearly identical. Keeping two copies of the same trick means a fix made to one can be missed in the other, and any new test that needs to drive a modal dialog would have to copy it again. There should be one shared helper, kept with the other window-driving test helpers, used by both suites.

Right now the image-view tests define CAtModalOpen, a wxModalDialogHook. It registers itself on construction and unregisters on destruction. In Enter it moves its stored action into a CallAfter on the dialog and then clears it, so the action runs only once the modal loop is running, and only for the first dialog. The comment notes why the clearing matters: a file dialog's ShowModal reaches the hook twice, once for itself and once for its base. The day tests have COneModal, which does the same thing with a different name and a slightly different order of moving and clearing. These are duplicates, not two different designs.

I'll move CAtModalOpen, unchanged, into the shared header of window-driving test helpers, inside the kelmio::test namespace. That header then needs wx/dialog.h, wx/modalhook.h and functional. I'm keeping this version, including its comment about the double Enter, because that comment records the reason the one-shot behaviour exists. Both test files drop their local class. The image-view call sites use test::CAtModalOpen, and the font-dialog step in the day test switches from COneModal to test::CAtModalOpen. I still need to check whether the day test file still uses the modalhook include and functional for anything else before I drop them there.

Behaviour should stay the same, so the existing tests are what check this. The save-dialog type list test, the rotate dialog test and the font choice in the day test should all still act exactly once on their dialog and pass as before.